There is no way today to change the main window's title after the window is created. The viewer should be able to put text in the title bar, such as the name of the file on show. That text is UTF-8 and must appear correctly on Windows, including non-ASCII names.

The Win32 window module exposes placement and outer-rect queries, but nothing sets the caption. The platform header needs a function that replaces the title bar text and takes UTF-8, and every backend has to implement it: Win32, the Qt backend, and the headless test stub, which only records the string. On Win32, calling SetWindowTextA would read the bytes in the ANSI code page and garble UTF-8. So I convert with MultiByteToWideChar and call SetWindowTextW.

Names can come from the file system through the A-suffixed search APIs, so some may still be ANSI bytes that are not valid UTF-8. My plan is to try CP_UTF8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP when that fails. A null title becomes an empty string. If the length is still not positive, I leave the title unchanged. I size a std::wstring from the returned length, which includes the terminator. A headless test should check that the title text recorded by the stub matches what the caller passed, and that null yields "".